When an adventure is recreated with replace, the files the author added to the adventure's folder, such as notes or a photos subfolder, rightly survive. They must also stay out of the simulator's adventures folder. Installation should copy only the adventure's own generated files, not whatever else sits beside them.

Today CreateAdventure hands InstallAdventure the adf path, the base directory and the compile flag. The install step probably works out what to copy by looking at the folder, so after a replace it may also pick up the author's mynotes.doc or the Photos folder, which the replace path deliberately keeps. The generator already tracks which files it made, so I pass files.MadeNames() into the install request. That list decides what goes to the simulators. Filtering by extension or by name prefix is the obvious alternative, but an author could drop a trip.txt of their own, so only the made list is reliable.

InstallAdventure and its request struct need a new field for the names, and every other caller needs a look. In ReplaceKeepsWhatTheAuthorPutInTheFolder I extend the test so it checks that FS2002/flights/Adventures holds exactly trip.brf, trip.flt, trip.pln, trip.wx and trip.adv, with none of the author's files.